The folder chooser in this dialog opens Qt's stock directory picker. Its own messages, like the "Directory not found" box for a vanished Look in entry, can render a folder name that looks like markup as rich text, so the user does not see the name as typed. Choosers across the app should show names literally and behave the same.

CQtFolderChooser::Choose calls QFileDialog::getExistingDirectory and maps an empty result to std::nullopt. That static call builds a stock dialog whose internal message boxes, such as the one for a Look in history folder that no longer exists, are outside our control. A folder named like "<img src=p>" can then be shown as markup rather than as typed. The other choosers in the app are moving to desktop::CFileDialog: the WLD chooser, and MainWindow's RunFileDialog, ChooseFolder and ChooseOpenFile. So I build one with EFileChoice::Folder, the parent and the title, and return its Choose(), which already gives nullopt on Cancel. That keeps the empty-string mapping in one place and avoids patching only this caller.

The QFileDialog include goes away here, replaced by the desktop header. A test should remove a folder named like markup after it enters Look in's history, then pick it. The missing-folder box should show the name as typed, the dialog should stay in its folder, and nothing should try to open the FIFO.